When a year-on-year inflation cap/floor is built at the money, the strike should be the fair rate of the optionlets the instrument actually keeps. Excluding the first caplet, or asking for a single optionlet, drops coupons from the instrument, and the at-the-money strike must then reprice only what remains rather than the whole leg. If dropped coupons still weigh in, the strike carries their forward rate and the instrument is no longer at the money. I want this behaviour confirmed, fixed where needed, and held by a regression test.

The builder accepts with_at_the_money together with with_first_caplet_excluded and with_as_optionlet. To tell a correct strike from a wrong one, the market has to make the dropped coupon matter. I set the year-on-year curve so that the first coupon, observing October 2025, fixes at 1% and every later coupon at 3%. Over the whole leg the fair rate is 0.03 minus 0.02 times the discount factor of the first payment, divided by the sum of discount factors. With DF(t) = exp(-0.03 t), unit accruals and a sum of 4.5734758078416846, that gives about 0.025756. Once the first coupon is gone, or only the last optionlet is kept, every remaining coupon is at 3%, so the at-the-money strike has to be exactly 0.03.

I don't want an at-the-money rule that always averages over the full leg. Dropping coupons changes the instrument, so the strike should be derived from the optionlets that survive. The builder probably needs to trim the leg before it solves for the strike, and I still need to check the order of those steps. If the strike is solved first, I will have to move that step.

The test keeps three cases in one table: the whole leg, first caplet excluded, and single optionlet. It compares cap_rates().front() to 1e-15 and tags each failure with its flags. I also pin the whole-leg value to its literal, so a wrong discount sum fails loudly. Alongside this, the engine should stop on a collar whose floor rates are missing instead of pricing a null strike. That guard deserves its own test.